Converting text to Windows-1252 always produces a new string. Callers that build up a larger output from several pieces have to convert each piece and then copy it in again. Each step allocates and copies more than it needs to. We want conversion to be able to write straight onto the end of an existing buffer, so that output-building paths do less work. The result must stay exactly the same.

Today ToWindows1252 makes a fresh std::string and reserves utf8.size() for it. It then walks the input, copying runs of ASCII in one go. Each other code point becomes the byte that Windows1252Byte finds for it, or '?' when there is none. A caller building a larger string gets a temporary back and must append it, which means an extra allocation and copy for every piece. Other text helpers in the project are getting the same treatment right now: a view-returning trim, and a single-pass join of remittance lines.

I'll move the loop into AppendWindows1252(std::string& out, std::string_view utf8). It appends to out and never clears it. ToWindows1252 becomes a thin wrapper that reserves and calls it, so its behaviour stays as it is. I'm not reserving inside the append function, because the caller knows the final size better. The new function also needs declaring in the header next to ToWindows1252. Tests should pin down three things. Appending to a non-empty buffer keeps the existing content. Unmappable characters still become '?'. Empty input leaves out untouched.